Opening an output file empties it at once. If the run then stops before writing its first row, for example because a later output is refused, the report or body file from an earlier run is already lost. Outputs should stay as they were until the run really starts writing. An output file the run itself created and never wrote to should not be left behind.

Today OutputFile::Open calls file_.Open(name, wxFile::write). That creates or truncates the file immediately, and on failure it relies on the library's own log line. So in any sequence that opens the report and then refuses the body file, the report has already been emptied. I'll make Open open or create the file without truncating, through a platform helper that reports whether this call created it. Open keeps the name and that flag in name_ and created_, and on failure it logs the errno text itself. I'm splitting this into two calls rather than opening with a truncate flag later. Truncation then becomes a separate Empty() step that the caller runs once every output is open. Empty() skips devices and pipes, since they have nothing to empty.

Discard() drops the buffer, closes the file, and removes it only if Open created it. An existing file is never deleted. Open also has to close a file already attached before attaching the new descriptor. Tests should pin down four things. A refused body file leaves the earlier report's bytes intact. A newly created output that is never written disappears after Discard. A pipe or device output is not truncated. An open that fails logs the system's reason.